Several of the DDJJ and payment dialogs (the Kormadel 20 data-entry form, the obligations loader, the payments window) each carry their own copy of the same look: grey window background, green bold Comic Sans captions, navy bold Arial values in white boxed labels, grey entry boxes with navy text. The copies are nearly identical, so any tweak to the house style has to be repeated by hand in every file and can easily drift. The visual style should be defined once and shared, with every dialog looking exactly as it does now.

This file defines its own colour constants kGris, kVerde and kAzul and three helpers. The first, caption, builds a green bold 9-point Comic Sans label. The second, valor, builds a named, boxed, auto-filled label, sets a 120-pixel minimum width, then gives it a white background, navy text and bold 9-point Arial. The third, caja, builds a line edit and paints its Base grey and its Text navy. The constructor of GenerarDDJJ also paints its own window grey. The cargaboleta and Pagos dialogs have nearly the same code, sometimes under another name such as rotulo, and sometimes with small extras such as a white box behind a caption.

The root problem is duplication. The styling is not wrong, but it lives in three or more places that must be kept in step by hand. I plan to move it into a shared shell/Estilos module next to the other shell helpers. That module has PintarFondo for the window background, Rotulo for the green caption, RotuloEnCaja for the boxed white caption that cargaboleta and Pagos need, Dato for the navy value label, and ColoresDeEntrada and EstiloDeEntrada for input boxes. The palette lives there too: kColorRotulo, kColorDato and kColorFondo. I considered a Qt style sheet applied once at the application level. I rejected it because the current code works through palettes and fonts, and because Pagos still sets Button and ButtonText by hand for combo faces. Mixing style sheets with palettes would change how things render in subtle ways. Plain helper functions keep the exact same calls, just in one place.

In this file the local caption helper goes away and every call site uses Rotulo. That covers the header grid loop, the moratoria grid, the fecha lambda, the rows loop and the "Entregada en forma mensual" caption. valor stays as a thin wrapper so the 120-pixel minimum width stays local, because cargaboleta uses 140. It calls Dato and keeps only the minimum width. caja keeps its own object name, max length and fixed width, and gets its colours from ColoresDeEntrada. It does not call EstiloDeEntrada, because the old caja never set a font, and switching to bold Arial here would be a visible change. The constructor calls PintarFondo(this) instead of the four palette lines. The color constants are then unused and go, and Estilos.h is included.

There are small edge cases to check. Dato calls setObjectName itself, so passing the converted name reproduces what the old valor did. The old valor created its label without text and so does Dato, so no behaviour changes there. PintarFondo has to default to the same grey 0xE0E0E0 as kGris for the dialog to look the same. Dato's navy must equal the old kAzul, and the caption green must equal the old kVerde. The same default must hold in the other dialogs. Pagos keeps kVerdeClaro locally, since that colour isn't part of the shared style.

The other dialogs change along with this file. cargaboleta drops its rotulo and hand-boxed captions in favour of Rotulo and RotuloEnCaja. Pagos rebuilds etiqueta, rotulo and estiloCampo on top of the shared helpers. All three must include the new header. The new source file also has to be added to the build, which I still need to check.

A test should build each dialog and pin the visible result. For a caption label, WindowText should be green and the font bold Comic Sans at 9 points. For a value label, it should have a box frame, auto-fill on, a white Window, navy WindowText and bold Arial, and the minimum width should still be 120 here. For an entry box, Base should be grey and Text navy, with no font change. The dialog itself should have auto-fill enabled and a grey Window. Object names such as txtCargosProm must still resolve through findChild.